When importing several files or web addresses into a gallery, one bad entry stops the whole run. Everything after that entry is dropped, and only that single failure gets reported. I want the import to skip an entry it can't add and carry on with the rest. At the end it should list every entry that failed and why, both in the program's progress dialog and in the command-line import (exit code 1). That way one broken file or link doesn't cost the rest of the batch.

Today TImportResult carries a single FailedEntry and Error, and Failed() checks whether Error is non-empty. In PrepareAll, any prepared item that is stopped, has an Error, or has a GalleryThumbError drops the entries started after it. Take then calls End with that entry, so the run ends at the first problem. The gallery thumbnail is only made from entry index 0, and only when the gallery was empty. So if the first entry fails, an empty gallery never gets a thumbnail, even if later entries succeed.

I'll replace the single pair with an ordered list of failures, each holding an entry and an error. An empty entry keeps meaning that the run itself failed. Failed() becomes "the list is non-empty". End splits in two: a Fail that records and logs an entry, and an End that takes only the stopped flag. Only a stop, or a handler that throws, still ends the run.

For the thumbnail, a flag set by the preparing thread should move thumbnail-making to the first entry prepared without error. That flag is only set once the thumbnail succeeds, so a thumbnail error also passes the job to the next good entry. Moving the staged thumbnail into place can fail too, and that should count as that entry's failure.

The callers need updating. The CLI prints one stderr line per failure. The loading form needs room to show a list of failures.

Tests should pin these down:
- a middle entry fails, the entries around it are added, and the failures come back in entry order;
- the first entry fails into an empty gallery, and the thumbnail comes from the next good entry;
- a stop still ends the run and leaves no files behind.